The broken-image test truncates the FRU image far short of the board area, so it never checks the exact boundary. An off-by-one in the area bounds check could go unnoticed. The test should cover an image exactly one byte too short.

Today `FieldEncodingsAndBrokenImages` builds `cut` by resizing the sample image to 20 bytes. It expects decode_fru to report that the board area at offset 8, with its 24 bytes, runs past the end of the 20-byte data. The board area ends at byte 32, so 20 bytes misses it by twelve. Both a correct check and a slightly wrong comparison, `>` versus `>=` on offset plus length, would flag that. The test does not pin the boundary.

I resize `cut` to 31 bytes, one short of the board area's end, and add a comment saying so. Only the size in the expected problem text changes, to "the 31-byte data". The offset and the 24-byte length stay the same. This case fails if the decoder accepts an area that ends one byte past the buffer. The other side is that the full image should still decode without this problem. Two of the other entries in this test already use the untruncated image, so they probably cover that, but it is worth a look.